The first window should open at a size fitted to the user's desktop when no size has been saved. Today, choosing that starting size happens inside the SDL platform. The shell needs each platform, including the web build, to report the usable desktop size, or to say it doesn't know it. The web build also keeps an unused frame counter that should go.

The web platform in this file answers Plat_Window_State with a fixed 800 by 600 and does nothing about desktops. That is correct for a page that sizes its own canvas. The shell will now pick the first window size itself, through a new Plat_Desktop_Size in the platform interface, and every platform has to provide it. For the web build the honest answer is "unknown": return 0 and leave the out-parameters untouched. The shell then probably skips its fitting step and keeps whatever size it had. I don't want to invent a desktop from the browser's screen, because the page already decides the canvas size.

While I'm here, I'm dropping Web_Frames_Run along with the frames_run counter that Plat_Read_Keyboard bumped when not paused. Its declaration goes from the web header too, but any callers still need a look. A test should check that the web Plat_Desktop_Size returns 0 and writes nothing. It should also check that keyboard reads still advance the pace and the read index as before.